With a large installation, the online watch greys out controllers that are answering. When a new tick falls due while the previous one is still polling, the evaluation runs a slice at a time. Meanwhile answers for the next cycle are already arriving. An answer taken during that window hides the controller's answer to the cycle being judged, so its mark flips to offline. Each controller's mark should follow its own answers. Tests should also be able to see how often the address index gets rebuilt.

Right now each Known entry keeps only AnsweredCycle, the last cycle a controller answered in. Evaluate marks a controller online only when that value equals m_evaluatedCycle. Take overwrites it with m_cycle as soon as an answer for the new cycle comes in. Because evaluation is spread over slices while m_cycle has already moved on, a controller can answer the new cycle before its slice is evaluated. Its answer to the evaluated cycle is then lost. I'll keep the previous value as well: AnsweredBefore receives the old AnsweredCycle when Take records a new cycle, and an AnsweredIn helper checks both. Two slots should be enough, because only the evaluated cycle and the one being taken overlap. That is cheaper than a set of cycles per controller, and it keeps the rule that a tick allocates nothing per controller.

buildIndex currently copies only AnsweredCycle into the rebuilt map. It has to carry the whole Known entry over and only reset Address, otherwise a rebuild drops the older answer. I'll also count the builds with IndexBuilds so tests can check the cost. A test with many controllers and a tick that falls due mid-poll should show that every mark, including the first's and the last's, follows that controller's answers.